The hoop-fit parameterized tests are reported under bare numeric names, which are hard to spot in test output and awkward to target with a filter. Each instance needs a clear, valid and unique name, in line with the other parameterized suites being renamed.

Right now the HoopFitCase instantiation passes only the values list, so gtest falls back to its default of naming each instance by its index. Other parameterized suites are getting explicit name generators. The VersionCase one, for example, builds names from width and height. I want this suite to read the same way.

Building names from the parameters does not work cleanly here. The hoop name contains "*" and spaces ("100*180 Brother"), and gtest names allow only letters, digits and underscores. One entry has a nullptr hoop, so it has no string to use. The sizes cannot carry the names either: the nullptr case and "123*456" are both 9000 by 9000, and gtest rejects duplicate instance names. A prefixed index ("case" plus info.index) is always valid and unique, and it stays stable as long as the list order does. A quick test run should confirm that every instance registers under a name like caseN and that all expectations still pass unchanged.